The judging fuzz harness still carries its own copy of the runtime startup sequence and uses the shared test helpers' old, vague names for kernel stepping, input chunks and the pair of file specs. The shared helper header is being reorganised around clearer names and one common startup, so this harness no longer fits it. It also hides how the base records are prepared behind a generic callback, even though it writes two records whose order matters. The harness should build against the tidied helpers and seed the records explicitly. The checks it runs should not change.

Today the harness starts the runtime with a lambda inside a static initialiser. The lambda makes the temporary folder and registers three atexit handlers. It then chains every module's init, writes the piece and builds the base records. It cuts the input into three length-prefixed parts with take, seeds the records through edit_first_record with a Specs object, and advances the kernel with step(50). The shared header now provides run_steps, SizedChunk with take_sized, and a non-copyable RecordSpecs in their place. It also gathers the runtime includes a common startup needs. This file has to move to those names, and the startup collapses to one call that takes the folder template, kPiece and s_base.

The harder part is write_input. Inside the callback it does two things. It reads the judging field of record 1 to find which record the store chunk goes into and writes that record. Then it puts the stats and scores fields into record 1's tag list. Both happen inside a helper whose contract covers only editing record 1. So it is unclear when the piece is open, whether the save depends on the puts succeeding, and how the store write ends up on disk. I want this harness to state that sequence itself. It writes s_base to p.rec through write_host and deletes any p.bak, so a backup cannot stand in for the fresh base. It opens the piece, reads record 1 with urec_read, and checks it with taglist_check. It takes the judging state from those bytes directly, not through mem_address of a list. It copies the bytes into a TagList with mem_alloc_copy, writes the store record, and puts the fields into it. Only when every put succeeds does it write record 1 back and call urec_flush, and only when that write returns 0. Then it frees the list and closes the piece.

I considered extending edit_first_record so the callback could report a second write. But the navigation harness shares that helper, and through put_slot it edits fields of record 1 and writes the records they name. Adding a judging-only concern would muddy its purpose. So write_input takes the two FileSpec pointers from a RecordSpecs and does the work inline.

There are several edge cases. If piece_open fails, nothing happens, and piece_close is not called for a piece that never opened. If record 1 cannot be read or fails the tag-list check, no edits are made and the piece is still closed. The judging field must come back at exactly sizeof state bytes, or record stays 0 and the store write is skipped. An empty store chunk skips it too. If mem_alloc_copy returns nothing, put is false, record 1 is left as read, and taglist_free still runs on the null list. I need to confirm it accepts null. Empty stats or scores chunks each skip their put.

Elsewhere, judge_everything swaps step(50) for run_steps(50) in both places, and LLVMFuzzerTestOneInput uses take_sized and RecordSpecs. The navigation harness makes the same renames. The benchmark moves to bench_start_engine, bench_open_piece and bench_stop_engine. The atexit teardown that used to be registered here now has to come from the shared startup, and I still need to confirm that it registers those handlers.

The fuzz target should still reach ready == 1 on every run. It must keep checking that judge_store_count() is 0 whenever judge_store_load rejected the store chunk. Running the existing corpus should give the same behaviour as before, and at least one input should carry a judging field that points at a record number, so the store write path is covered.